The outline drawn on this tool button sits right on the widget's outer edge, over the button's own border, and the button is painted without a raised look. The outline should instead sit on the button's face, inside its border, with the button drawn raised. That way the outline reads as a mark on the button rather than a replacement for its frame.

Right now paintEvent clears State_On and State_Sunken, draws the tool button complex control, then strokes a 2-pixel outline in TMuIndicatorStyle::OutlineColor. The rectangle is inset by only half the pen width from rect(), so the stroke covers the outermost pixels, which is where the style paints the button border. I'll add State_Raised so the style draws a normal raised frame. I'll also inset the outline by one more pixel, taken as the border width, so the stroke lands just inside it. I'm keeping the single-pixel border as a named constant next to kFrame rather than querying the style for frame metrics. That keeps the geometry plain, though a style with a thicker border would still overlap, and that probably needs a look.

The test helper stateContrast changes alongside this. It now compares the dominant colour of the changed pixels against what those same pixels were without the state, rather than against the whole image's dominant colour. So a test comparing renderings with and without the outline should measure the outline against the button face it now sits on, not against the surrounding window. The test should pin down that the outline's contrast against that face stays adequate. It should also check that the outermost pixel ring still matches the rendering without the outline.